The exam session variables (mode, time limit, question count, title) live as loose process-wide globals that any file can touch. The tests and the exam-opening helper set them directly. We want that session state owned in one place, so it can be reasoned about and reset, while behaviour stays unchanged.

Right now this test helper includes the globals header and writes gblnExamMode, gintExamTime, gintNoOfQues and gstrExamTitle directly before it fetches frmExam through forms::get and calls showForm. frmExam's formLoad and SetClock read the same names, and frmMode writes them. The state is the same single session everywhere, just scattered as free variables. I am moving those fields onto a session object reached through logic::session(). The kTrue/kFalse constants move into the logic namespace too. That makes this helper a plain rename: same fields, same values, same order, and it sets them before showForm so formLoad still sees them. The examMode ternary keeps mapping to the same two constants.

Every other reader and writer has to switch in step, including frmMode, frmExam and the other test file. Leftover uses of the old globals probably still need a search. Tests that drive openExam should keep passing unchanged, and they pin down that the title and clock still come from the session.